Opening a long library list is slow today. The live query behind each list reads every matching row and its sort values before the first screen can paint, even when only a handful of rows are visible. I want a fetch to be able to report the full row count and the first rows right away, and to fill in the rest shortly after, on the event loop's next turn or as soon as something asks for a later row. A save that lands before the rest has been read must still leave the list with exactly the right rows, and the table must reflect them.

Right now performFetch on FetchedResultsController builds a QueryBuilder from the request's predicate and sort descriptors, then runs a single SELECT of t0.id plus the sort columns with no limit. It steps through every row, collecting ids and sort values, before returning. For the song or file lists that means the whole table is read before the first paint. The request already carries a fetchBatchSize, so the natural place to honour it is here.

My plan is to split the reading into a helper that takes a row limit, so it can read the first batch with a LIMIT clause, and a second helper that runs a count(*) over the same FROM and WHERE clauses. When the batch size is positive, performFetch counts first and reads only the first batch. numberOfObjectsInSection can then answer the full count at once. The remainder gets read either lazily, when objectAtIndexPath, sortValueAt or a full walk reaches past the first rows, or on the next event loop turn through the dispatch facility. I prefer that over a background thread, because the context and database belong to the main thread, and over true paging, because the change-tracking code wants a complete sorted array.

The tricky edge is a save that arrives while only the first batch is held. Diffing the change against a partial array would produce wrong row indices, for example for a deletion far down the list. I think the simplest correct move is to finish reading the result together with the change and announce a round of changes to the delegate. The per-object events for rows that were never loaded cannot honestly be reported one by one.

Because of that, LibraryListController's controllerDidChangeContent has to check, after endUpdates, whether the table's row count still matches the controller's count, and call reloadData if it does not. The library lists should ask for a first batch big enough to fill a tall window, around a hundred rows. The benchmark tool should also time the first rows against the whole result, time the deferred read after the first paint, and time the name read when the search field is entered.

The tests need to pin down several things. With a batch of three against nine books, the count is 9 straight away and row 2 is already readable. Reading row by row past the batch, asking for all objects, or letting the event loop turn must all give the same ordered titles. A save that mixes a rename, an insert and a deletion before the rest is read must give one content-change round and the right four rows. Deleting only a row beyond the first batch must still give one round and one fewer row. A UI test should delete a song far down a 150-song list before the rest is read, and check that the table drops to 153 rows without it.